The profile loader decides whether a Profile name is blank with its own private copy of the Unicode White_Space set and its own UTF-8 decoder. The shared text helpers already answer the same question with `trim_white_space` and `is_blank_text`. Two definitions of "blank" can drift apart, and the private decoder assumes valid input. I want one definition of Unicode white space used everywhere, including for profile names. The shared helpers' tests should pin that definition down fully: every White_Space code point, things that only look like white space, and bytes that are not UTF-8.

Today the profile loader carries `is_white_space` and `is_blank` in its anonymous namespace. `is_blank` decodes lead bytes by hand and relies on the manifest having been checked as UTF-8 beforehand. The shared helpers already do the same job, and the loader can call `is_blank_text` on `manifest->name` instead. Once it does, the shared helpers are the only thing standing between a name made of, say, ideographic spaces and the "profile name cannot be empty" check. Their tests then have to carry the whole contract.

The existing `TrimWhiteSpace` test covers only a few cases. It has the ASCII controls, a mix of U+00A0, U+3000, U+2029 and U+0085, a zero-width space, a stray 0xFF, and a truncated U+2000 lead. That is not enough to catch a missing entry in the set. I plan to replace it with a broader test placed right after the `DebugQuoted` test. I'll use `std::string` for its cases, matching the struct in `DebugQuoted`.

The new test lists every White_Space code point, with only the ends of the U+2000 to U+200A range. That is the ASCII run with \v and \f, U+00A0, U+1680, the U+2000 to U+200A range ends, U+2028, U+2029, U+202F, U+205F, U+3000 and U+0085, and it requires them to trim to nothing. Interior spaces must survive, as in "  a b  ". U+200B must stay, since it has no White_Space property. The ill-formed cases matter most. A lone 0xFF, a truncated U+3000 (E3 80), and a truncated U+2000 lead are all content and are not trimmed. A two-byte U+00A0 at the tail must still be trimmed.

For `is_blank_text`, the test pins that a mix of ASCII space and U+3000 counts as blank, and that a visible dot does not. It also checks that U+2000 with space and tab is blank, while spaces around 0xFF are not blank. The loader change needs nothing else, since its error text stays the same. I should probably still check whether any other code relied on the removed local helpers.